The key helpers for modifications, parts and rooms return their key lists as const values. That stops callers from moving the result, so each use makes a needless copy, and it draws const-return warnings. They should return plain values while building exactly the same keys.

Today modKey, partKey and roomKey each build a fresh std::vector of name/value pairs: QuoteNo, RoomId, one more field and ModId for a mod, QuoteNo, RoomId and PartId for a part, and QuoteNo and RoomId for a room. They return it by value with a const qualifier. On a class type that const is not harmless. A const rvalue cannot bind to a move constructor or move assignment, so storing the key or passing it on by value silently copies the whole vector. Linters also commonly flag const by-value returns. Returning a reference or a fixed-size array is no real option here, because each key is a new temporary built from the row, so I only drop the qualifier.

Callers that bind the result to auto or to a const reference keep working unchanged. Callers can now modify the temporary, which does no harm. I still need to check whether any call site takes the key by value or stores it, since those are where the copy becomes a move. Behaviour should not change. A test should convert the current mod, part and room each on their own and confirm the right rows are still found and updated. It should also confirm the current mod stays current (ModId 2) and the header's PriceVers is untouched.